The game screen test for keyboard play checks two unrelated things at once. It checks that a keyboard player can turn the same line again, and it also checks that Mute and Sound hand focus to each other and flip the sound state. When the sound part breaks, the line-turning check is reported as failing too. This test should cover only the keyboard line-turning behaviour, and its name and comment should say so.

The test opens level 1 with spread random draws and drives the screen with Tab and Enter. After each turn it checks the move caption, and after the turns it expects the keyboard to rest on "lb3". It then tabs to `screen.mutoo()` and presses Return, expecting `program.state.soundoff` to be 1 and focus on "swnd". A second Return should bring `soundoff` back to 0 and focus back to "mutoo". That second half tests the sound toggle, which has nothing to do with turning a line, yet its name appears in the test name and its wording in the comment.

I will drop the sound half and rename the test to AKeyboardPlayerTurnsTheSameLineAgain. I will cut the comment back to say that during a turn the keyboard shows on Quit. The line-turning part and the final "lb3" check stay exactly as they are. What the test should pin down is the caption after each move and where keyboard focus lands. The Mute/Sound focus handoff and the `soundoff` round trip still need coverage. I still need to check whether another test covers them, and if none does, give them a test of their own rather than folding them back in here.